The application-wide key hook sends the arrow keys and Space to the drawing even when the user is busy elsewhere. Walking an open menu or context menu with the arrows, moving through the menu bar after Alt, ticking a check box in an entry dialog with Space, or typing in another top-level window all move or click the drawing pointer behind the user's back. Today only message boxes, file dialogs, the entry list and the name fields keep their keys. Those keys should reach the drawing only while the main window itself is the one being used, with no menu, popup or dialog open.

At present the filter acts on the first widget delivery of a KeyPress unless one of two tests holds. The first is that the focus widget is named SymName, LTypeName or SymbList. The second is that the active window is a QMessageBox or a QFileDialog. Anything else gets the key forwarded to onKey_: a popup QMenu, a modal entry dialog with check boxes, the menu bar in keyboard mode, or an unrelated top-level window. Each of these uses Space or the arrows for itself, so each both does its own thing and draws. The deny-list of dialog types is the root cause, because every new kind of window needs another entry.

I want to turn the rule around and allow the keys only in one place: the main window. The hook takes a const QWidget& to the main window, and the filter checks three things. QApplication::activeWindow() must be that window, activePopupWidget() must be null, and activeModalWidget() must be null. That covers menus, context menus, message boxes, file dialogs and the entry dialogs in one check, so I can drop the QMessageBox and QFileDialog includes. Adding more types to the old list would only repeat the problem.

There is one case the window check misses. When the menu bar is walked by keyboard after Alt, or after Escape closes one of its menus, no popup is open and the active window is still the main window, but the QMenuBar holds the focus. So keepsItsKeys also has to accept any QMenuBar through qobject_cast, alongside the three named controls, which stay as they are. The header comment and constructor must change to take the window reference, and every place that builds the hook needs to pass the main window. That includes the test fixture and probably the application setup, which I still need to find.

The test should do four things. It should open a QMenu and press Down twice, showing that the menu still moves to its second action while nothing is seen. It should focus a QMenuBar and press Space and then Escape. It should activate a separate window and press Right in a line edit there. Throughout all of that, seen must stay empty. Finally, it should reactivate the main window, focus an ordinary control, press Space, and check that exactly one Space reaches the drawing, so the hook has not been switched off altogether.